The selection test on a very deep document (a million levels) names every node just to tell the middle and leaf apart, which makes it heavy to build. Its single-match check only counts results and never says which node was found. I want the test to stay deep but be lighter to set up, and to confirm that a match found halfway down is the right node.

Right now WalksVeryDeepDocuments builds a chain of nodes and calls SetName on every one. The node at Depth / 2 gets "middle", the last gets "leaf" and all the others get "level". It then runs "name = 'leaf' or name = 'middle'" with the flag false and checks both hits and their order. It runs the reversed or-expression with the flag true, where the check is only that one node came back. The flag probably means stop at the first match. Last, it checks "childcount = 0" against the leaf. The weak spot is that true case: a size of one says nothing about which node the walk reached, and naming a million nodes is setup that the depth test does not need.

I'll leave the nodes unnamed and keep a pointer to the node made when i == Depth / 2. Since Depth / 2 is below Depth, that pointer is always set. I give that node the text "m". The "childcount = 0" query stays as it is and still has to return the last node. A new "value = 'm'" query with the flag true must return exactly the middle node. I still need to check that "value" compares against the text that SetText stores. Every other node has empty text, so only the middle node should match. The test then pins down that a deep walk reaches a node halfway down and returns that very node.